RegQueryValueEx and RegEnumValue each read a registry value and build the script's result list with their own copy of the same code: grow the buffer, fail with the status in GetLastError, and keep the partly built list rooted on the argument stack while it grows. The copies already differ in how they index the stack, so a fix to one can easily miss the other. I want one shared path for both. Results must stay exactly as they are: (VALUE TYPE) from RegQueryValueEx, (NAME VALUE TYPE) from RegEnumValue, and nil with the status in GetLastError on failure.

Both entry points call read_data with a lambda around the Win32 call and return Nil through failure(status) if no data comes back. Each then pushes the data string, the type as a long and the typed_value conversion onto ArgTop, and conses them into a list. RegQueryValueEx builds the final cons into a local and resets ArgTop. RegEnumValue first folds the pair into ArgTop[-2], then puts wide_text_result(name) into ArgTop[-1] and conses that on the front. Only the name step differs. The relative indexing makes the two blocks hard to compare by eye.

I plan to move this into a template beside read_data, in the same anonymous namespace. It takes the reader, the type and an optional name. Passing nullptr for the name keeps the two-element shape, and a name adds itself at the front. Inside, I index from base instead of ArgTop[-n]. The pair is built in base[1], and base[2] is reused for the name once the typed value has been consed in. Every intermediate therefore stays in a rooted slot while wide_text_result allocates. I reset ArgTop to base only after the last cons. I return base[1], which is read after the reset, but nothing allocates after that point, so that is fine.

The main trap is the type. The lambda writes type through its capture while read_data runs, and the helper needs that value only afterwards, to build the type long and to call typed_value. If the helper took type by value, it would copy the 0 the caller started with. So it takes a const reference to the caller's DWORD. The name works the same way for RegEnumValue: the buffer is filled by the final successful read, so it is read only after read_data returns. Between read_data returning and the data being pushed onto ArgTop there is no allocation, so the raw string is not at risk. The count stays inside the helper, since neither caller uses it afterwards.

I considered a smaller helper that returns only the (VALUE TYPE) pair, with RegEnumValue prepending the name itself. But then RegEnumValue would again have to re-root the pair while wide_text_result allocates, which is exactly the bookkeeping I want in one place. The entry points shrink to argument decoding plus a single call. Their header comments stay accurate, and nothing outside this file should need to change.

A test should pin down both shapes for each value type that typed_value handles. RegQueryValueEx must give (VALUE TYPE). RegEnumValue over a key must give (NAME VALUE TYPE) with the right name for each index. When the index runs past the end, it must return nil with ERROR_NO_MORE_ITEMS in GetLastError. A missing value name in RegQueryValueEx must return nil with the status in GetLastError. It is also worth enumerating a key with many values under memory pressure, to confirm that nothing unrooted is collected while the list is built.